The integer options on our command-line tools behave differently from tool to tool. The cron "next" command checks its own --count, while the lorem, random-string and password tools quietly clamp bad values. I want every such option to declare its range once and to be checked and reported the same way everywhere.

Today `next` parses --count by hand. It rejects an empty value, any non-digit, and numbers outside 1 to 1000 with "--count takes a whole number from 1 to 1000", and uses 5 when the option is absent. The sibling tools send --count and --length through `text::clampedField`, so an out-of-range or junk value silently becomes a bound or the start value. Copying `next`'s checks into each tool would keep the logic spread out. I'd rather declare the range on the option itself with `integer("--count", 1, 1000, "", ...)` and read it through `call.integer`. Then the registry owns validation, and the help text can state the range. The empty fourth argument's purpose is unclear to me; I pass it as the other tools do.

The default of 5 stays at the call site through `value_or(5)`, and the help line now spells out "1 to 1000". I still need to confirm that `call.integer` rejects empty input, signs, leading junk and overflow as strictly as the old check did. Tests should pin that 0, 1001, "abc" and "" give a usage error, that 1 and 1000 are accepted, and that an absent --count yields five lines.